When a prompt's text is very long, the message box grows past the screen. This happens with the errors of a whole folder (hundreds of lines) or with one word wider than the screen, such as a deep path. The buttons then end up out of reach, and the user cannot answer or close the box.

Message and yes/no boxes should always fit within the screen's available area. Text that does not fit should be cut, with the number of left-out lines stated in the user's language. A question must keep its closing question visible.

Today `QtPrompts::showMessage` and `askYesNo` appear to hand the whole text straight to a `QMessageBox`. Qt sizes the box to its text, so the box's height grows with every line. A 400-line error list from rotating a folder of photos, or a single unbroken path thousands of characters long, yields a frame taller or wider than the available screen geometry. The window manager may then place the buttons off-screen.

I plan to put the fitting in one function, `FitMessageToScreen(text, screen, moreFormat)`, which both prompt paths call before building the box. It keeps the leading lines while they fit the screen's available height. Whatever is dropped is replaced by a single translated line built from "and %u more", so the user learns how much is hidden. A trailing question, the last paragraph after a blank line, is kept intact, because for `askYesNo` the question is what the user answers.

Lines far wider than the screen have to be shortened too, not just counted; otherwise width still overflows. The function should leave short text untouched, including blank lines. With a null screen it probably measures against the primary screen or skips the limit, and either way a four-line text comes back as it was. The "and %u more" string needs an entry in the German language file, since the prompt goes through the translator set on `QtPrompts`.

The test runs for both a message and a question, with the German translator loaded. The text is 400 "Unable to rotate the image" lines plus a 3000-character word, and the question case adds "Delete them permanently?". A timer polls for the active modal `QMessageBox` until it is visible. It records the frame size, the screen's available geometry and the shown text, then closes the box. The test pins down four things. The frame fits within the available area in both dimensions. The text still starts with the first error line. A line matching "und N weitere" sits on its own line. The text ends with the question exactly when one was asked. A second small test checks that a short text with a blank line passes through unchanged.